The appearance settings tests check the panel's status dot by asking a dedicated status-dot class for its colour. That ties them to how the dot is built rather than to what the user sees, and a remodel of the dot would break them. The same window-darkness check is also copied into more than one test file. I want these tests to check the colour the dot actually shows on screen and to share their common checks. The cases should also be tighter: one case per typed code, and a check of the section's heading text. Coverage of picker, swatch, paste and restore behaviour must stay as it is.

Right now the appearance section tests include the status-dot header and compare `panel->statusDot()->color()` against teal or violet built from byte triplets. That checks a property the dot reports about itself, not what gets painted. If the dot stops exposing `color()`, or becomes a plainer widget, these tests stop compiling even though nothing visible has changed. The panel test has the same dependency, and both fixtures carry an identical static `isDark` helper that reads the window palette's lightness against 128.

I'll move the shared pieces into the widget test support header: `isDark`, two named colours `kTeal` (0x0c9488) and `kViolet` (0x7c3aed), and a `middleColour` helper. That helper grabs the widget to an image and reads the pixel at its centre. In the appearance fixture a small `dot()` wraps it around `*panel->statusDot()`, and the StatusDot include goes away. Sampling the centre rather than some edge pixel matters. The dot is presumably a filled circle, so antialiasing only touches its rim, and exact `QColor` equality at the centre should hold. I should still confirm the dot is painted solid, because a gradient or translucent fill would break exact matching. The support header will need QColor, QImage, QPalette and QWidget includes.

The typed-code tests are currently spread across three cases: upper-case, long-text trimming and lone-hash/empty. I'd rather have one table of typed text, kept text, dot colour and marked swatches. The rows are "#7C3AED" (violet, no swatch marked, because the comparison is case-sensitive), "#" and "" (both teal, nothing marked), "#2563eb" (marked), and "#1234567890", which is cut to "#123456" and paints 0x123456. Each row also checks that the stored `accent` equals the kept text. That pins the behaviour that an empty or lone-hash value is stored as typed yet still shows teal. The rows run in sequence on one fixture, so the cut row must still trim even after an exact swatch match. The paste and externally-written cases stay together in their own test, since they come through different paths.

For swatches, I'll check each accessible name as "主题色 " plus its hex instead of only the first one. I'll compare the size against a literal 30×30 instead of recomputing it from `kDiameter + kOutlineWidth`. Recomputing would let a change to those constants pass silently, and a literal pins the 28-point circle plus 2-point outline. The first test also gains a check that the section header reads "主题皮肤". The scheme options are compared as a whole list rather than by index.

The picker test and the restore test both switch to dark and both check both windows, so I'll fold restore into the end of the picker test. After setting dark externally, the test clicks the violet swatch and then restore. It expects `accent` back at "#0c9488", `appearance` at "system", both windows light (the offscreen desktop is light) and a teal dot. The earlier `ASSERT_TRUE(isDark(*panel))` before restore becomes redundant, because the preceding external write to dark has already been checked on the settings window.

Alongside this, the panel test drops its own `isDark` and the StatusDot include and uses the shared helpers. Its include order for QTest also gets sorted. Anything else that still calls `statusDot()->color()` needs a look so it moves to the drawn colour as well. What the tests should pin down in the end is the visible dot colour for every accent path, the case-sensitive swatch marking, the seven-character cut, and that restore resets both settings and both windows.